The settings comparison and the read-back after a write treat every hidden or greyed control as out of play. On the partitions page, though, many of those controls are still written to the panel as they stand. A mismatch in them goes unreported, so a setting that differs on the panel, or that the line corrupts, slips through. Those controls should be judged like any visible one.

Today the dump marks a control active only when it is enabled and not hidden on purpose, and comparisons skip the inactive ones. On PartitionsPage the write sends whole records whatever the view shows: the quick-arm, empty, siren, 24-hour, fire, exit and reported columns go out even where a column is hidden or a rule greys a box. The OK2 flags are sent whenever their group box is visible, even for a partition whose type disables them. The fire possibility mask is sent on any build at or above FirstFireBuild. The exit button's boxes are the exception: a disabled one goes out as off, so its on-screen state would not match and it stays excluded. I'd rather list these names per page than loosen the rule for every greyed control.

I am adding a per-page list, sentWhileInactive, which the dump ORs into active while keeping onScreen separate. PartitionsPage builds its list from the existing name tables plus the conditional groups. Tests should check that a hidden quick-arm column is still compared, that OK2 counts only when RzGroupBox10 is visible, and that fire-possible depends on m_build.